Some lines in the test helper source (find_tone, channel_of) don't match the project's formatter style. One signature is wrapped even though it fits on one line, and one for-loop with its body runs past the width limit. I want the file to match what the formatter produces, with no change in behaviour.

The find_tone definition currently wraps its threshold parameter onto a second line. The whole signature fits within the column limit, so the formatter wants it on one line. The matching declaration in the header is also wrapped and needs the same treatment so the two stay alike. In channel_of, the loop that pulls every channels-th sample starting at channel fits its push_back on the same line as the for header, which makes the line too long. The formatter breaks the body onto its own line. I am leaving it unbraced and not rewriting the loop, because the goal is formatter output and nothing more.

Behaviour must not change. The threshold comparison, the stride, and the starting index all stay as they are. No new test is needed. The existing tests that use find_tone and channel_of should pass unchanged, and rerunning the formatter afterwards should report nothing more to change.